If the start-up fails before the settings are read, for example because the import folder cannot be created, the main window still accepts "Create GDT". The request then goes to the start folder with empty settings. Pressing Create in that state should be refused and reported. Separately, if the configured viewer fails to start after a request is written, the form should still be cleared as usual, so that pressing Create again does not write the same request twice.

Today Form_Load calls import::ensureImportFolder and then settings::LoadConfig inside one error trap. If the folder step throws, the trap reports it under frmMain_Load and the window stays up with Config never filled in. cmdCreate_Click does not know this and builds and writes a request against empty settings, which probably means the current folder. I want to remember the error that stopped the start-up: a std::optional<errors::RuntimeError> member that begins set, is replaced by the folder error, and is cleared once LoadConfig has run. LoadConfig reports its own failures, and whatever it read before a bad switch still applies, so it should not block requests. cmdCreate_Click then throws a RuntimeError that carries the stored number and wraps the stored description with "the request was not written". I could add a plain flag, but keeping the error lets the message give the real cause.

The second problem is startProgramDetached. It is called after the request is written and the confirmation is shown, and a throw there currently jumps out before the fields are cleared. Wrapping it in its own errors::trap reports the failure and lets the rest of the handler continue. Tests should pin down three things: a failed folder creation leaves no .gdt in the start folder and shows the wrapped message under cmdCreate_Click; a bad value like RunOrvane=maybe still lets a request be written; and the header comments document both behaviours.